Cookies whose expiry lies far in the future, such as the common "expires 31 Dec 9999", come out as already expired once they reach our copy of the browser's cookies, and the same happens when they are read from a cookie file. Because of this, the service's requests go out without the user's session cookie. A far-future expiry should be kept as fresh rather than wrapping round into the past. A browser test should show that such cookies, mirrored from the embedded web view's cookie store, are still selected for a request to the service.

Right now fromQt builds the expiry by passing milliseconds from QDateTime::toMSecsSinceEpoch straight into a std::chrono::system_clock::time_point. The cookie-file parser does the same with a count of seconds. The system clock counts nanoseconds in 64 bits, so it only reaches from about 1677 to 2262. Converting year 9999 to nanoseconds overflows and wraps round, which gives a time point in the past. selectCookies then treats the cookie as expired and drops it. Year 2100 is still inside the range, which makes it a useful control case.

I'm adding a small template, clampedTimePoint, next to ServiceCookie so that both callers share it. It compares the given duration against the clock's bounds, expressed in the given unit and rounded inward: floor for the maximum and ceil for the minimum, so that converting back cannot itself overflow. Anything at or beyond a bound maps to time_point::max() or min(). Everything else goes through an ordinary duration_cast. Saturating suits this case better than rejecting the cookie or capping at some arbitrary year, because a fresh cookie stays fresh and a far-past one stays expired. Session cookies keep having no expiry. fromQt and parseCookiesText both switch to the helper.

For the test, I set two secure cookies on the service host with path "/" through the profile's QWebEngineCookieStore: one expiring at 23:59:59 UTC on 1 Jan 2100 and one on 31 Dec 9999. I then wait up to 10s for web.cookies() to mirror both. For each cookie the test checks that an expiry is present, that it is later than now, and that selectCookies for "/api" on that host returns exactly one cookie. That last check is what pins the wraparound down, since a wrapped 9999 expiry would be in the past.